The adjust command can write an epoch file with --epoch, but users have no way to ask for the larger variant of that file. I want adjust to accept a --large-epoch switch that asks for the large form of the epoch output. If --large-epoch is given without --epoch, the command should reject it with a clear message instead of silently ignoring it. That way a user who mistypes or forgets the epoch target learns why nothing was written. Other commands that do not produce an epoch file should keep refusing the switch.

Today CommandOptions builds, per command, the set of options that command accepts. For adjust that set is the processing options plus the adjustment options plus a literal list running from --solver through --csv-observations, with --epoch among them. A new switch that is missing from that list would probably be refused for adjust even once it parses. So I add --large-epoch next to --epoch in that list, and only there, so other commands keep rejecting it. The parser side is a boolean flag, largeEpoch on Options, wired through FlagOptions in another file. Whatever actually writes the larger epoch output on the adjust path still needs a look, and probably needs to read o.largeEpoch.

The consistency checks live in functions like ReportSectionsUsed. That function already refuses --report-sections when no --report target is given. --large-epoch alone is the same kind of dangling modifier, so I put the new check there as a second branch: when o.largeEpoch is set and o.epoch is empty, the error is "--large-epoch needs --epoch OUT.epc". Because the branch is an else-if, a missing --report for --report-sections is reported first. The function then still falls through to ReportSectionsFit only when no error has been set. Putting the check here rather than in a separate validator means I don't have to touch whatever calls ReportSectionsUsed. The function's name fits less well now, but I'm leaving it.

The other edits in this file are only line rewrapping, in CheckSimulate's message and in ReportSectionsFit; their behaviour does not change. Tests should cover three things. First, adjust with both --epoch and --large-epoch is accepted. Second, adjust with --large-epoch alone fails with the exact message above. Third, a command other than adjust rejects --large-epoch.